The about box's module pictures come from the button images, which the build's artwork step no longer writes as PNG files. If they stay loaded the old way, the about box can show blank pictures. It should always show the same pictures as the launcher's buttons.

Today the about form builds each tracked image's pixmap straight from the resource path ":/artwork/Glyph%1.png" for module n. The artwork generator now writes the launcher background and the 19 button pictures as raw pixels, described in Artwork.h, and only the about background stays PNG. That resource path probably no longer exists. QPixmap does not complain about a missing file; it just yields a null pixmap, so the failure would show only as empty pictures.

The launcher form is switching to the shared ModuleGlyph(n) accessor from Artwork.h, so I include that header here and call the same accessor. Copying the decoding into this form would split the two screens again. The loop over n, the Tag property, the geometry and the mouse-move hook stay as they are. Any other place that still loads a Glyph PNG by path needs a look. A test should check that every about-form image gets a non-null pixmap matching the launcher's glyph for the same n.